The IME readings of kanji that IPAdic does not know depend on KANJIDIC2 being installed on the machine at run time. Examples are unknown kanji in compounds, kanji before okurigana, and given names cut in two. On a system without the Debian KANJIDIC2 file these readings silently fall back to nothing. Even when the file is present, the first use pays for parsing it. The sound and native readings should be available wherever the IME is built with KANJIDIC2, without depending on or reading that file at run time.

Right now nativeReadingBefore, onlyNounReadingOf, readUnknownKanjiBySound and readGivenNames all go through KanjiDictionary::sharedKanjidic2(). On first use that reads the gzipped KANJIDIC2 from debianSources(). takeCharacter pulls out the first ja_on reading as katakana and every ja_kun reading as hiragana, with a "." before the okurigana. It keeps them in soundReadings_ and a "/"-joined nativeReadings_. If the file is missing, every lookup comes back empty, so the four passes quietly leave words unread. The tests skip with "KANJIDIC2 is not installed".

I want the readings to come from their own header as two free lookups, one for the sound reading and one for the native readings. Probably the data is generated into the build, so the only way they are missing is a build without KANJIDIC2. KanjiDictionary keeps only what it still needs, the grades and the standard forms. The readings maps, the kanaOf helper and both accessors go away. sharedKanjidic2 becomes sharedGrades, and its comment no longer mentions readings. Any remaining caller of the old name needs a look. I could keep the readings inside KanjiDictionary and fix only the loading. But that would still tie them to the run-time file, which is the actual problem.

The new lookups must keep the exact shape the callers rely on. The sound reading is the first Sino-Japanese reading in katakana. The native readings come in KANJIDIC2's order, with at most one "." and never a trailing one. Readings with "-" are left out. The callers pass a char16_t unit, and readUnknownKanjiBySound still clears the whole reading when any unit lacks a sound. The existing tests for 膵, 惧 and 聡 should keep their expected readings. Their skip condition now uses the new lookups and says "built without KANJIDIC2".